When the operator stops a live view and plays it again while the stream is still opening, as a change of profile does, the view can end up failed. The aborted opening gets reported as if the camera had refused the stream. That report then ends the new stream that Play just started. A stop made by the operator should not count as a refusal. The view should go on to show the new stream and stay playing, with no reconnect scheduled.

In H264StreamThread, when opening the source fails and `opening.refused` is set, the thread posts WM_STREAM_ENDED with wParam 2 and the failure code. It does this whatever the cause was. A Stop that lands during the open probably cancels the connection, and that cancel comes back as a refusal. So a thread the operator has already ended still posts a "refused" end. By the time the window handles that message, a fresh Play may already have a new stream running, and the stale report tears it down and fails the view. The thread already holds `start->lease`, and Stop presumably gives that lease up. Posting only while `start->lease.Alive()` holds separates a real refusal from the operator's stop, and it needs no new state. The other way would be for the window to check which stream each message belongs to. That is a larger change and needs a look at how WM_STREAM_ENDED is routed today.

The test should recreate the race. A fake camera holds the first stream request without ever answering, then serves red frames on the next request. The test pumps until exactly one request has arrived, since the analytics request may come first, then calls Stop and Play. It then asserts that the view shows red, that ViewState is VIEW_PLAYING, and that `EndedToCell(2, 0)` is zero. It also checks that no TIMER_RECONNECT is set. The request counter and the handler must be declared before the camera, which uses them until it is destroyed.